In a word-wrapped edit box, a caret at the start of a wrapped row inside a padded piece of formatted text is drawn in the wrong place. This happens with left padding, or padding that also has a top part. The caret lands at the row's left edge, before the padding. A character typed there appears further right, at the first glyph. The caret should stand at the left edge of the row's first glyph and span the row like a caret further along it. This matters however the caret got there: click, Home, arrow keys, or Up/Down.

Right now `getCaretPlace` walks the rows and works out each row's count and height. With `StartOfRow` affinity, an index sitting at a cut (a break that counts no unit) is not taken by the upper row. The walk goes on to the next row. On that row `consumed + n >= index` holds at once, so the x comes from `getLineExtentAt` at offset zero, which is the row's left edge. For plain text that is where the first glyph is. But when a piece is cut across rows, each part keeps the piece's left padding. So the first glyph sits past that padding, and a character typed at the cut joins the piece and is drawn there. The caret and the typed text disagree by exactly the padding width.

The cause is that the extent at offset zero of a row measures nothing, so padding never enters into it. I could try to change `getLineExtentAt` so it includes padding at zero, but other callers probably rely on its current meaning for EndOfRow places. That would shift carets at true row starts that are not cuts. It is narrower to change only the `StartOfRow`-after-a-cut place.

I will track whether the row just passed ended at a cut taken with `StartOfRow`, as an `afterCut` flag. On the next row I will return a place whose x is a new helper, `firstGlyphOffset`. The helper adds up the widths of the pieces in the row, before the first one that counts characters, that count no characters. Then it adds the left padding of the first piece that does count some, and returns that sum. If no such piece exists it returns zero. The row height stays `lineHeight`, so top padding still makes the caret span the full row rather than just the glyph. The header comment on `CaretAffinity::StartOfRow` and on `getCaretPlace` needs to say the place is now at the first glyph or image, past the padding.

There are a few edge cases. A cut can come after a piece that counts no units, such as a leading zero-width or non-text piece, which is why the helper skips those pieces by their pixel width. Padding can also carry a top part (`t:6`). Then the caret's height and vertical offset must match the row, and the glyph must fall inside the caret's span. Text without a leading "x" starts the padded piece at the very beginning. Text with "x" starts it mid-row, so the cut rows belong to a piece that did not open the line. Both forms need checking.

The test should run several padded texts through every way of landing on a row start. Those ways are: a click on the first glyph, a click on the padding, and a click left of the text area. They also include Home, Right and Left arrows onto the start, Ctrl+Home then Down, and Down or Up between row starts; the last two need a third row. For each, the single caret quad's left should equal the first glyph's left, and its vertical span should contain the glyph.

Then the test types "Z" and checks that it is drawn right before that glyph, with its left edge where the caret was. After typing, the caret must keep the same height and the same offset from Z's top as it had from the glyph's top before. A word pushed down by the typing may move the row, so the test compares offsets, not absolute positions. Because it uses `std::strstr` to skip texts without a third row, the test file needs `<cstring>`.